The computation that places an element's first three nodes into a local plane frame (node 1 at the origin, node 2 on the first axis, node 3 in the plane) appears twice in the element geometry pass: once for triangles and once for tetrahedra, as copies of the same code. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want that calculation to live in one place, used by both element kinds, with no change to the values stored for either.

In ComputeElementGeometry, both the triangle branch and the tetrahedron branch do the same thing. They call TriangleFrame to get two orthonormal in-plane axes e1 and e2. If that succeeds, they form b = p[1] − p[0] and c = p[2] − p[0], then write Norm(b) into el.local[0], the dot product of c with e1 into el.local[2], and the dot product of c with e2 into el.local[1]. The only difference is what happens when TriangleFrame fails. The triangle branch zeroes all three local entries. The tetrahedron branch does nothing, so whatever local already held stays.

The problem is plain duplication, so I'll pull the shared part into a small file-local function next to ProjectedTriangleArea. It takes the mesh, the element and the node positions, and it returns whether the frame could be built. Returning a bool keeps the failure policy with each caller. The triangle caller zeroes local on false, and the tetrahedron caller ignores the result. That keeps each branch's current behaviour exactly.

I considered having the helper zero local itself on failure. That would quietly change the tetrahedron path, which today leaves local untouched. I don't know whether anything depends on the prior contents there, and that is outside what I'm trying to do. So the helper leaves local alone when the nodes don't span a plane, and its comment says so.

The index order is easy to get wrong. local[1] holds the second-axis coordinate of node 3 and local[2] holds its first-axis coordinate, the reverse of how one would naturally list x3, y3. I'll copy the assignments exactly rather than "tidy" them, because other code that reads el.local probably depends on that layout. That still needs a check before anyone reorders it. The helper's comment names the quantities, x2, x3 and y3, without implying an index order. The tetrahedron branch's existing comment about its first face lying in the plane of nodes 1–3 still applies and can stay. The float casts and the use of only p[0..2] also stay the same, so a tetrahedron's fourth node plays no part, as now.

A test should build one non-degenerate triangle and one tetrahedron and compare local[0..2] with hand-computed values: the length of edge 1–2 in local[0], the projection of node 3 onto the first axis in local[2], and onto the second axis in local[1]. It should also cover a degenerate triangle with collinear nodes, where local must be all zeros. For a degenerate tetrahedron face, local must keep whatever value it had before the call.